The test host's fake image, settings and call ledger expose their internals as bare public fields. Every test reads and writes pixel storage, access counters, render facts and call counts directly, so the doubles cannot be reshaped without touching each test. The hostile-host test file needs to keep compiling and keep checking the same things now that these doubles present a narrower, grouped surface.

Today `render_on` builds its `rendered` result from `host.image.outside_accesses`. The extreme-numbers test assigns `gi_method`, `setup_time`, `rendering_time` and `renderer` straight on `host.settings`. The reworked doubles put the image's bookkeeping counters behind `books()` and gather the render facts under `settings.facts`. The notification counter stays at `host.settings.notifications`. Pixel storage becomes `pixels()`, and the ledger's counts move behind `counts()` and `clear_counts()`. This file only touches the counters and the facts, so I only need to rewrite those accesses. `host.ledger.count(...)` and `host.reference_problems(false)` are used unchanged elsewhere in the project, so I leave them alone.

The change is purely mechanical, so the assertions stay identical. The extreme-value loop must still expect zero outside accesses and exactly one notification for each value. The all-ones `Uuid` renderer must still land in the same field the component reads. The behaviour the tests pin down stays the same, and they should pass exactly as before. Other test files using the same fields need the same edits. I should grep for any remaining direct uses of `.pixels`, `.outside_accesses` or `.counts` so nothing is missed.